The legacy song file fuzzer carries its own copy of the checks every song-file fuzzer needs: read the bytes into a fresh song, refuse a broken grid or more than 50 print chords, then write a 4.06 file, read it back, and require identical bytes. Other song fuzzers probably repeat the same steps, so the copies can drift apart and a fix to one misses the rest. The checks should be kept once and shared by all these fuzzers. Each fuzzer should still name itself when it aborts.

Today LLVMFuzzerTestOneInput builds a file from one of the kHeaders chosen by the first byte plus the remaining input. It calls InitNewSong on a cPartition and reads the bytes with ReadSongFileBytes, returning 0 on any status other than Ok. It then runs modeltest::GridProblems and aborts through a local Fail if the grid is broken or there are more than 50 chords. Finally it writes with WriteSongFileBytes at version 406, reads that back into a second fresh song, and aborts if the read is refused or the rewritten bytes differ. Fail prints "fuzz_legacysong:" followed by the reason to stderr and calls std::abort. None of this depends on the legacy headers. Only the way the input becomes a file does.

I am moving the checks into a shared header as songfuzz::ReadSoundSong and songfuzz::CheckRoundTrip406. Each takes the fuzzer's name, so an abort still says which harness failed. I am not using one combined helper because a harness needs to return 0 quietly when a read is refused, and that return belongs to the harness. ReadSoundSong has to call InitNewSong itself, because the harness no longer does. It also has to return false only on a refused read, and abort on a broken grid or on more than 50 chords. The round trip keeps 406 and compares the bytes exactly. Once this is in place, the harness no longer needs cstdio, cstdlib, string or ModelTestUtil. Other song fuzzers should be switched to the same helpers, and that still needs a look.

The test is that behaviour does not change. The existing corpus should run clean. An input that was refused before still returns 0. A grid problem, too many chords, a refused 4.06 read-back or changed bytes still aborts, with the harness name at the start of the message.